On a terminal, the command-line tool's scan shows only a bare percentage bar. It gives no speed, no count of files found and no time estimate. Recover prints one stderr line per file, which buries the failures that matter. Status output is also handled in two separate places that already behave differently.

I want one progress line on stderr, on a terminal only, for both scan and recover: percent, MB/s, files found, time elapsed and time left. Status lines must still print cleanly around it. Recover also needs a `--select` list to decide which drives get scanned, which today's fixed sequence of loading and then choosing drives does not allow.

Right now the status output lives in two classes. `main` installs a `CliStatusSink` that prints each line to stderr and ignores `setProgress`. While `StartScan` runs, `scanSelected` swaps in a local `ScanSink`. That sink checks `platform::isTerminal(2)` and draws a 40-column `#` bar with a percentage, clearing it with `\r\033[K` before each status line. Afterwards it forces the percent to 0 and puts back the previous sink. So only the scan itself gets progress. Anything after it, such as recover writing files, falls back to the plain sink. The bar also carries nothing but a number.

I'd rather have one process-wide sink than a third per-command class. I'll put it in a `cli/progress_line.h` reached through `cliSink()`. `main` installs it once, and commands switch it into and out of progress mode. `scanSelected` then becomes `cliSink().beginScan()`, `StartScan()`, `cliSink().endProgress()`, with no save and restore of the previous sink. The terminal check, the clearing before a status line, and the richer line (rate, files found, elapsed, remaining) all live in that one class. Recover's write phase can reuse it instead of keeping its own. `endProgress` has to run whatever `StartScan` returns, and it must wipe the line so the next output starts on a clean row. When stderr is not a terminal, nothing but plain lines should appear.

Separately, `prepareScan` does two jobs: it loads images and enumerates drives, then applies `--drive` and the rest of the selection. Recover's `--select` probably needs to run between those two steps, because the JSON lines name drives and should narrow the scan unless `--drive` is given. So I'll split it into `loadDrives` and `chooseDrives`, each returning an error string, and keep `prepareScan` as the two called in order. Existing callers keep the same behaviour, including the "cannot read image '…': …" message. The header and the recover and scan commands also need updating. The scan help text should describe the new line.

Tests should pin down several things. `prepareScan` must give the same selection and the same errors as before. With stderr not a terminal, there must be no escape sequences in the output. A status line printed during a scan must start on its own row and not get mixed into the progress text. After `scanSelected` returns, nothing of the progress line should remain on the terminal.